The DXF writer and the text CAD writer each carry their own copy of the rule for when an arc closes on itself and should be written as a circle: equal angles, or 0 and 360 within a small tolerance either way round. The copies could drift apart. Both formats should use one shared definition with unchanged behaviour.

Today DxfWriter::Arc treats an arc as a full turn when a1 == a2, or when one angle is near 0 and the other near 360 within kAngleTolerance (0.00001). "Near" compares with fabs(a - b) <= tolerance. In that case it delegates to Circle. TextCadWriter::Arc repeats the same expression, along with its own anonymous-namespace constant and Near helper. A change of tolerance in one writer would quietly split the formats. The natural home for the rule is the arc construction module next to ArcThrough, so I am putting a single function there, holding the tolerance and comparison inside it, and having both writers call it. The local constant and helper then go from this file, and the include is added. The condition stays the same, including the exact equality for a1 == a2 and both orders of 0 and 360.

A test should pin down that DXF output writes a CIRCLE for equal angles, for 0→360, and for 360→0 with tiny offsets within the tolerance, and an ARC just outside it. To make that easy, the test-local DrawDxf helper moves into the shared CAD fixture with sheet size parameters. The existing caller that built the DXF by hand then uses that helper with a 210×297 sheet.